The comment above new_player_keyboard_gets_defaults is hard to follow and misleading. It speaks of keys "the program decides" and ends with the garbled "those come first to the defaults". I want it to state plainly which new player keyboard profile gets the default keys, so readers do not misread the rule. No behaviour should change.

new_player_keyboard_gets_defaults walks the earlier players, from 0 while below both player and kMaxPlayers, and skips any that is_committed_keyboard_player rejects. The comment says this is about "a new profile of a committed keyboard player", but elsewhere these are called player keyboard profiles, as in is_player_keyboard_profile. It calls the undecided keys ones "the program decides", when what decides them is the commit. It names "an unchanged profile", which hides that this means the player never edited it, the flag saved as "edited". Its last clause does not say who gets the defaults.

I am only rewording the comment, not touching the logic. The new text says a new player keyboard profile gets the defaults unless an earlier committed keyboard player has keys the commit decides, meaning a profile its player never changed or one not made yet. The defaults go to the first of those. OnlyTheFirstKeyboardPlayerStartsWithTheDefaultKeys, with its first_edited field, already covers this rule, so it should keep passing unchanged.